The motor health view, both in the web page and in the desktop window, flags a motor when its health figure drifts beyond its own past. The allowed drift is fixed today. Plant staff need to set it per installation in the settings file, as a percent. An unreadable or out-of-range value should fall back to a sensible default, and the view should say what it refused.

The settings file class already reads a section of our own for shift starts and returns a default when that section is missing. I want the health margin to work the same way: a "[Health]" section with a "Margin" key holding a whole percent. Valid values run from 5 to 200, and the default is 25. I am returning a small struct instead of a bare int because the window has to show the text it refused. That means the struct carries the percent, an optional refused string, and a Share() helper for the rules, which want a fraction. On write, an out-of-range value is stored as the default, and only that one key is touched, so a channel save keeps the section.

The web view needs the percent through a callback that reads the file anew each time, and the station outlets have to supply that callback. A test should pin down several things: the round trip, replacing the key rather than adding a second one, case-insensitive section and key names, and spaces around the number. It should also check both bounds, and that 4, 201, -30, "25%", "0,3" and an empty value are each refused verbatim.